The registry root-name table in SplitRegistryValuePath packs two entries per line with ragged alignment. That makes it hard to scan which abbreviation maps to which hive, and any future addition reflows neighbouring entries into noisy diffs. I want the table laid out one entry per line, with no change to which names map to which roots.

Today kRoots is a static array of name/HKEY pairs that the function matches against the leading component of the path after stripping backslashes. The entries are grouped in pairs per line, apparently by a formatter, so the long HKEY_CURRENT_USER and HKEY_CLASSES_ROOT entries push their partners out of line. A reviewer has to read diagonally to confirm, for example, that HKCR and HKEY_CLASSES_ROOT both go to HKEY_CLASSES_ROOT. The trailing HKEY_USERS entry already sits on its own line, so one entry per line fits the existing layout better than realigning the pairs.

This is purely cosmetic. The order, strings and HKEY values of every entry, including the HKAU entry whose intent is unclear to me, must stay exactly as they are, so lookup order and results cannot change. I only need to make sure the formatter does not collapse the lines again, probably by checking its settings or keeping the trailing comma. Existing tests for SplitRegistryValuePath should pass unchanged. If none exist, a test should check that each listed name resolves to its root.